The command table's tests do not cover every row. A command can end up with the wrong run mode, an argument read out of order, or an error message naming the wrong key, and nothing would fail. I want one test that goes through every command in the table. For each one it should confirm the run mode, and it should confirm that a bad or missing argument is reported under the right key name, in the order the command reads its arguments. It should also fail when a command is added to or removed from the table without the test being updated.

The existing tests for the command table exercise the argument readers and a few payload shapes. Nothing checks that every command is wired the way its callers expect. Each row has a run mode, either a task or an inline body, and an ordered list of arguments it reads before reaching its body. If two reads are swapped, or a row has the wrong mode, no current test would notice. The rows are many and look alike, so drift like that is easy to miss.

I will write a single table-driven test. It declares every row by name, with its expected mode and its arguments in reading order, and tags each argument with a small type code: string, boolean, u32, optional string, JSON, channel, or strict record. The test first asserts that the count of declared rows equals command_table().size(). That way a new or removed command forces the test to be edited. Without the check, a new command would quietly go unchecked. Then, for each row, it compares command_run_mode(name) against the declared mode.

Commands without arguments stop there. For the others, I send two requests that are each built to fail before any body runs, so no side effect can happen. The first sends "{}". The reply must be handled and must be a string starting with "invalid args `<first key>` for command `<name>`: ". This relies on the first declared key always being required. An optional string may be absent, but in these rows the only optional one, expectedResponseChecksum on retire_customer_turn, comes last, so the first key still holds. I note that assumption in a comment.

The second request fills every argument except the last with a good value and gives the last a bad one. That reply must be not ok, and its message must name the last key. Only the last is made bad because reads happen in order: an error on the last key proves the earlier keys were read and accepted.

The bad values need care. A string gets a number. A boolean gets the string "true". A u32 gets -1. An optional string gets a number. A channel gets a plain string. A strict record gets a number. JSON arguments accept any value, so the only way to make one bad is to leave the key out; in that case bad() returns nullopt and the key is omitted. For good values, string-like kinds get "x", a boolean gets true, a u32 gets 1, and JSON, channel and record kinds get an empty object. The empty object works for channel and record only because the last argument is the failing one. A channel never appears before the last position in these rows. A record never appears before the last position either; in invoke_connector and record_journey_receipt it is last.

I should check that no command reaches its body on these inputs. Commands that spawn tasks or touch credentials would be a problem if they did. Since every row fails argument parsing first, they should not.

The test pins down four things. Every row's run mode. The exact count of rows. The "invalid args `key` for command `name`: " prefix, which I match with starts_with, leaving the detail after it free to vary. And the first and last key of each row. The reply tests use `handled`, `ok` and `value` on the Reply returned by invoke_json; for the empty request I only require handled and a message naming the first key.